The window's keys need to drive the embedded player, but the player interface only lets callers stop and read the position. Today nothing can start or pause playback, jump to a position, or ask whether the player is playing, paused or stopped. Listening to a marked stretch also needs playback to halt on its own when it reaches the end of the mark. That end should be hit closely rather than somewhere past it. Setting the mark should still work after the file has played to its end and is started again.

Right now the Qt Multimedia player exposes play and pause only as plain public methods, and nothing else reads its state. The media controls interface is being widened so that the window can call play, pause, setCurrentPosition and pauseAt through it, and the player interface now asks for playState. I need to implement all of these here. playState is a direct mapping from the session's State to the Stopped, Paused and Playing codes, returning Stopped when no session exists yet. setCurrentPosition converts seconds to rounded milliseconds, clamps to zero, and does nothing without media, which is what the interface comment promises.

The hard part is pauseAt. The session's positionChanged callback currently just feeds the transport bar, and those reports come only every so often. Checking the mark only in that callback would overshoot by up to one report interval. So I route the callback through a new onPosition. While the reported position is still before the mark, it starts a single-shot precise QTimer for the remaining milliseconds. If a report already lands at or past the mark, it pauses straight away. The timer's timeout connects to pause, so the stop happens close to the mark whatever the reporting rate.

A stale report is the main trap. After a seek, reports from the old position may still arrive. If someone seeks to 1.0 s and sets a mark at 1.6 s while an old report says 2.8 s, that report must not trigger the pause. So I keep an armed flag. At the moment the mark is set, the flag is true only if the session's position is already before the mark, and it also becomes true whenever a report before the mark arrives. A report at or past the mark pauses only when the flag is set. Reports that come while the session is not Playing are ignored entirely, so nothing fires while paused or stopped. A negative or NaN mark is rejected by testing !(seconds >= 0). The mark is stored as -1 when none is set.

The interface says that play, pause, stop, a seek or another file call the mark off, and that callers set it afterwards. So cancelPauseMark clears the mark and the flag and stops the timer. It runs at the start of play, pause, stop and pauseAt itself, after the media check in setCurrentPosition, in the transport bar's seek handler, and in replacePlayer. Because pause cancels, the timer firing pause also tidies up after itself. In onPosition I cancel before calling pause. That is redundant, but it keeps the ordering obvious.

The header needs the QTimer forward declaration, the new members and helpers, and override markers on play and pause. The timer is created in the constructor initializer list, parented to the widget, and then set to single-shot and Qt::PreciseTimer. replacePlayer calls cancelPauseMark, and that call dereferences the timer, so the timer has to exist before any session is created.

A test should open a short tone file and seek to 1.0 s. It should then play, set pauseAt(1.6), wait for a Paused state change, and check that playState reports Paused and that the held position lies in a tolerant window around the mark, from 1.5 to under 1.9. It should then repeat the same steps after playing through to the end, to show that the mark still works once the file has run out and been restarted.